When the pin-list paste dialog opens from the pin table, the keyboard does not reach it. This happens on X sessions where no window manager activates the window. Pressing Enter should accept the list as it is currently set up. After the dialog closes, the keys should go back to the pin table.

Today PinListPasteDialog builds its table and radio buttons and calls Replan. Nothing marks OK as the default button, and nothing gives it focus. On a bare X display with no window manager, nothing activates the new dialog, so key presses go nowhere. I set okButton_ as the default and give it focus in the constructor, so Enter accepts the plan. I also override showEvent to call CommandWindow::TakeKeyboardOnX once the window is mapped. Calling it from the constructor would be too early, because the window is not mapped yet. The header needs the matching protected declaration.

Returning from exec has the same gap in reverse. PasteRows takes the keyboard back for the pin table right after the dialog closes, whether the answer is accept or cancel. A test should check that Enter in a freshly shown dialog accepts it, and that focus returns to the table afterwards.